Several dialog and page test fixtures each carry their own copy of the same message-pump loop, and the copies have drifted: one stops on WM_QUIT, the others do not. The tests should share one pump that behaves the same everywhere and stops when a quit message arrives.

In this fixture, pumpe() drains the queue with PeekMessage and PM_REMOVE for at most 10000 rounds. It gives each message to wiDlgNachricht first, then translates and dispatches whatever that filter does not take. The ZeiOps fixture has the same loop but breaks on WM_QUIT. This copy and the pumpen() in another fixture do not, so a quit message here is filtered and dispatched like any other. That inconsistency is the real problem, and fixing it copy by copy would only let the copies drift again.

I'll put one inline dlgPumpen() in the projpruef namespace header, which the project tests already share. It takes the WM_QUIT break and adds the nachricht and dialog includes it needs. Each fixture keeps its own pumpe or pumpen name as a one-line forwarder, so none of the call sites change. This file also needs the projpruef.h include. A test should check that a posted WM_QUIT ends the pump and leaves the rest of the queue unprocessed.